Reading a Boolean node currently throws a RuntimeException whenever its register holds a value that is neither OnValue nor OffValue. Real devices leave other bits or values in such registers, so reads fail. Any value other than OnValue should read as false, as other GenICam clients show it.

Right now BooleanNode::Decode returns true when raw equals m_nOnValue and false when it equals m_nOffValue. For anything else it raises a RuntimeException naming the node and giving both values. That is too strict for real hardware. A register often shares stray bits, or a device writes a value that matches neither constant, and then a plain GetValue or ToString fails outright. I'll treat only the exact OnValue as true and everything else as false, which matches what other GenICam clients display. I considered masking, or testing against OffValue first, but either approach needs a policy for the third case anyway. Leaning toward off is the conservative choice. Writing is unaffected, and SetValue(true) still writes OnValue.

The existing test in BooleanUsesItsOnAndOffValues writes 5 to 0x150, a value that is neither OnValue nor OffValue for the reversed node, and expects a throw. It should now expect GetValue to return false. Callers that catch this exception are probably worth a look.